The row-end tests for the span loops only catch a span's room that is left unset: the checked build seeds the room with a value no row has, and the loops stop on it. A room worked out one pixel too long, or one not reduced by the chunks already drawn, slips through unless the sanitizers happen to see a group stored past the surface's end. The checked build should stop the draw on any room that disagrees with the real distance to the row's end. That should hold at every span width, with and without depth, on any row, so these off-by-one overruns cannot pass unnoticed.

Today the checked build starts each span's room at a value no row can have, and the loops stop if they meet it. That catches a room that is never set, whatever the stack holds, but nothing else. A room that is set yet wrong is not checked. It might run one pixel long, or a loop may not take a chunk's pixels off it. Then the only line of defence is the sanitizers, and only when the overrun lands past where the surface's memory ends. That is why the lastRows case is built so the last row's last chunk ends in a group of seven at the target's end. An overrun on any earlier row stays inside the allocation and goes unseen.

So I mean to record, when a span is placed, the true distance to where its row ends in the target, and in the depth buffer too when depth is on. Then the checked build compares the room with that before every pixel loop and at every step along a row. This catches a mistake at the first chunk where it goes wrong, on any row, rather than only at the memory end. The check belongs in the span loop code, which probably needs a look across every span width and both the depth and no-depth paths. I can't lean on the sanitizers alone, since they miss in-bounds overruns. The tests stay as they are, drawing the same cases. Only their comments change, to say what the checked build now catches: unset, one too long, or not taken down, at every width, with depth and without. They also keep noting that the sanitizers still watch the memory end.